Sound effects beside the program (sfx.afb) are not taken into account when the music is laid out. Tune 1 is kept in main memory whenever it alone fits, even if the effects and their player would leave too little room. The effects need to be usable. Tune 1 should move to a bank when the two together do not fit. The player source should learn how big the effects are.

Right now `place_tunes` keeps tune 1 in main memory whenever `tune.size <= main_memory_module_limit`. It knows nothing about anything else that lives there. `tunes_source` writes `tune_count` and the per-tune entries but says nothing about effects. I want to give `place_tunes` a `resident` byte count and compare `tune.size + resident` against the limit. A general count is better than an effects flag, because the layout code does not need to know what the extra bytes are. The caller passes the effects size plus `effects_player_bytes`, or 0 when there are no effects. `tunes_source` gets an `effects` count and always emits `effects_size equ`, so the player assembles the same way whether or not there are effects.

Both new parameters default to 0, so existing callers of `place_tunes` keep their current results. The driver also needs a step that checks and copies sfx.afb and returns 0 on refusal. Tests should pin three cases. A tune 1 that fits alone but not with the resident bytes goes to a bank. A tune 1 whose size plus resident is exactly the limit stays in main memory. The source text always has the `effects_size` line.